Once a log is loaded, the window shows only what the file held at load time. Lines written to it afterwards never appear unless the log is opened again. Users watching a live log want a View > Follow Log option that adds new lines as they arrive and updates the panel, rows and Check Totals. The choice should be remembered between sessions.

The follower itself, its menu toggle, its saved setting and its start/stop decision sit elsewhere in the window. FollowLoadedLog starts following only when Follow Log is checked, result commands are enabled and loading_ is false; otherwise it stops. What remains is the load path in OpenLogFile and ShowLoadedLog. Today a new load replaces data_ while a follower may still be adding lines to it, and nothing restarts following after the load. So in OpenLogFile, just after loading_ becomes true, I call FollowLoadedLog. With loading_ set, that stops the follower before the old lines are thrown away.

A load can finish two ways. When it succeeds, ShowLoadedLog calls FollowLoadedLog once EnableResultCommands(true) has run, so the check sees the new state. When it fails or is cancelled, loading_ is already false again, so I call FollowLoadedLog before RefreshCheckTotals. Following then resumes only if result commands are still enabled. This probably means the previous log is still loaded, but I still need to confirm what a failed load leaves in data_. Tests should check three things. The follower is stopped during a load. It restarts after a successful load while the option is on. After a cancelled or failed load, it matches the enabled state.